The guide's screenshots change from run to run even when nothing in the editor has changed. The tour writes its profiles into a fresh temporary directory, so every picture that shows a file path shows a new random name. The settings it meets (recent profiles, last saves) can also be the user's or the tests', and those leak into the pictures. The window has no icon in them either. The wanted outcome: repeated runs give the same pictures, starting from empty settings, with the work directory chosen by the caller if needed.

Today main makes a QTemporaryDir and makes it the current directory, and the tour gets QDir(work.path()) as its working place. A QTemporaryDir has a random name, and the tour's pictures show the paths of the profiles it writes, so no two runs match. Settings come from wherever QSettings looks under the real home. The tour is also about to grow steps that photograph the title page's recent-profile list and the save-problems message box. Those pictures would show whatever the user or an earlier run left behind.

I want a fixed work directory, by default "rirezav-guide" under QDir::temp(), with a --work option to override it. The header comment's usage line and its description need updating to match. A fixed path means the directory must be emptied at start, or old profiles would change what the tour sees. Emptying a path the caller names is risky, though, because --work could point at someone's real folder. So I drop a mark file, ".guide-screenshots", into the directory after creating it. I only clear a directory that does not exist, is empty (counting hidden entries), or carries that mark. In any other case, or if removeRecursively, mkpath or creating the mark fails, I print "cannot use … as the tour's work directory" and return 3. A plain QTemporaryDir with a fixed template would not work, since it still adds random characters.

For the settings I set HOME to a "home" folder inside the work directory, created before anything reads settings. Every run then starts with no recent profiles and no last saves, and never touches the user's or the tests' settings. This has to happen before initResources and initBriskShell, and before the application name is set, in case any of those read settings or cache paths early. I should check that QStandardPaths and QSettings really follow HOME on the platforms the script runs on. Setting XDG_CONFIG_HOME may also be needed if it is set in the caller's environment, since it would probably override HOME for the config path. I also give the application a window icon from the resources, ":/images/brisk_config.svg", so pictures that include the window frame or the about box look like the real editor. It is worth checking that this resource exists under that name.

The tour now takes the QDir itself rather than building one from the temporary directory's path. The work directory is no longer removed on exit, which is fine: the next run clears it, and leaving it behind helps when a picture looks wrong. Edge cases: a --work path given as relative is made absolute before use, and a mark left by an interrupted run still lets the directory be reused.

To check it, two runs in a row should give byte-identical pictures. Pointing --work at a non-empty folder without the mark should fail with exit code 3 and leave that folder untouched. The recent-profiles picture should list only what the tour itself opened.